An idle handler can only report through a single "done" flag, which is too narrow now that the Qt application runs frames at every display refresh instead of at one fixed next start. Idle handlers should return a structured answer so the application can pace frames, and the existing stage renderer test should keep working.

Today the idle hook takes a `bool& done`, and `TManualApplication::RunIdle()` returns that bool. The Qt application side is gaining refresh-paced frames: `FFramesRunning` now means frames run at every refresh, and there are new `CallAt` and `RefreshPeriod` members. A bare bool leaves no room for the handler to tell the application anything beyond whether it is finished. So I am changing the idle hook to fill an answer object with a `Done` field, and `RunIdle()` returns that object. Adding a second out-parameter would be the other choice, but it would break every handler again the next time a field is needed.

In this test I only have to move to the new shape. The lambda sets `answer.Done = false`, and the assertion reads `RunIdle().Done`. The test's point stays the same. After the stage renderer runs, the editor's own idle handler is still installed. Calling it once reports not done and bumps `idles` to exactly 1. Other handlers and `TManualApplication` itself probably need the same update.